Quick key taps in the menu can be lost. Today a key pressed and released within one frame still registers, because its release waits for the next frame. But if the same key goes down, up, down, up within a single frame, as with fast repeated taps, ImGui ends up seeing only one tap or a muddled state. Each tap should count exactly once, however many of them land between two frames. Otherwise navigating menus with fast repeated arrow or Enter presses skips steps and feels unreliable.

Right now `key_tap_hold` keeps a list of scancodes pressed since the last frame in `menu.fresh_keys`. A KEYDOWN for a key that is not yet fresh is recorded and passed through. A KEYUP for a fresh key is pushed onto `held_releases` and swallowed. After `ImGui::Render()`, `plat_menu_prepare` feeds every held release to `ImGui_ImplSDL2_ProcessEvent` and clears the list. That covers a single tap shorter than a frame. A second down for an already-fresh key is not held back, though: it goes straight through while the first release is still parked. ImGui then sees down, down, and the two deferred ups land afterwards. Two taps collapse into one, and the order of events is wrong.

ImGui samples key state once per frame, so each key can only show one change per frame. The fix is a per-key queue. Once a key has an event held, or has already had a held change handed to ImGui since the last frame, every later event for that key also waits in line. After each frame, at most one change per key is released. I will rename the list to `held_keys`, since it now holds downs as well as ups. I will also add `given_keys`, which records the keys whose held change ImGui got during the replay. That way a later press of the same key, arriving before the next frame starts, still queues behind the change instead of overtaking it. `given_keys` is cleared alongside `fresh_keys` right after `ImGui::NewFrame()`, because by then ImGui has consumed the change.

I considered simply delaying all events of a fresh key by one frame. That still lets two queued changes for the same key land in one frame, so the limit of one change per key per replay has to live in the replay loop. The new replay function walks `held_keys` in order. It gives an event to ImGui only if its key is not already in `given_keys`, and keeps the rest, in order, for the next frame. Keeping arrival order within each key matters. Across keys, events may interleave differently than they arrived, which is acceptable because each key's state is independent.

The idle shortcut in `plat_menu_prepare` skips building a frame when nothing changed. It must not kick in while `held_keys` or `given_keys` is non-empty. If it did, queued taps would stall, or a given change would never be consumed, until some other input arrived. The `alone` condition needs both added checks.

Edge cases:
- A KEYDOWN for a key that is neither waiting nor fresh just marks it fresh and passes through, as before.
- A KEYUP for a key that is neither waiting nor fresh passes through unchanged.
- A long queue of taps drains at one change per frame, and `alone` stays false until it is empty, so frames keep being built.
- Non-key events are untouched.

A test should feed down/up/down/up for one key within a single frame. It should then check that ImGui sees exactly two press transitions over the following frames, with the key released at the end. It should also check that a second key tapped in the same frame is not delayed by the first key's queue, and that a plain single tap still takes the same path as before.